When a run ends very quickly, for instance `--cycles 1` finishing before the viewer's next periodic check, anything QEMU wrote on its message channel can go unshown, such as a warning at start-up. The viewer should always pass on what QEMU said before the run ended, however short the run. Otherwise a misconfigured QEMU looks silent, and a check that a paced run draws no complaint from QEMU would prove nothing.

Today `follow_log` builds its own `QemuMessages` from `qemu.message_fd()` and destroys it when it returns. QEMU's messages are handled inside the loop, which probably means only at the paced check points driven by `next_check`. A run that stops by a rule, by a signal or by QEMU's end before the next check returns with messages still waiting, and they vanish with the object. I want to move the `QemuMessages` into `run_viewer`, pass it into `follow_log` by reference, and call `messages.show_waiting()` once the loop returns. That call comes before `qemu->stop()` and before the output is finished, so the messages appear ahead of the final verdict. Flushing inside `follow_log` at every return path would also work, but there are several exits, and one flush at the caller covers all of them. I still need to check whether `show_waiting` also drains what is left in the pipe or only shows what has already been read.

In the same signature change, `follow_log` now takes the `RunClock` as a non-const reference and `run_viewer` drops the const. The run's times are now judged on the run's own clock rather than on QEMU's log stamps, so the loop probably needs to update it. The comment on the clock should say that the run's times count from there. A test should run a paced blink for one cycle at both a fast and a slow `--mips`. It should expect exit 0 and the stop summary, and expect stderr to be empty apart from align=on's "guest is late" notice. That assertion only means something if early messages are actually shown.